The update cycle reports what it shows through two separate channels. The status line goes through a StatusSink, and the notice, the download banner and the list refresh go through a struct of optional std::function callbacks. Every caller has to build both. The terminal sync command fills in one lambda and leaves the rest empty, and the tests hand-roll their own callback structs. I want the cycle to report through one interface that a caller implements in one place. That way a front end or test cannot silently miss a hook, and recording what the cycle did becomes simple.

Today UpdateCycle holds a StatusSink& for SetStatusText and an UpdateCycleCallbacks value with showNotice, showDownloadNotice, hideDownloadNotice and refreshList. Each callback is guarded by a null check before the call. PollInfo calls showNotice only when the new messages plus the announced ads are positive and the callback is set. CheckForUpdate shows the download notice, sets and clears the status text around DownloadUpdate, then refreshes the list and hides the notice. Because a caller can leave any callback empty, a front end can drop a hook and nothing will catch it. The status text also lives on a different object, so callers need to pass two collaborators that both describe one presentation.

I'll replace both with a single UpdateObserver reference. It has pure virtual ShowNotice, ShowDownloadNotice, HideDownloadNotice, RefreshList and SetStatusText. The constructor becomes (app, session, clock, observer), and the null checks go away. The calls, their order and the condition on the notice stay exactly as they are. I'm choosing an interface over keeping std::function with defaults because the compiler then forces every implementer to decide on each hook. An interface also matches how StatusSink was already used. One trade-off is that a caller wanting silence has to write empty overrides. The terminal's AnnouncedCounts does that, capturing only the counts passed to ShowNotice.

The observer is held by reference, so it has to outlive the cycle. In the test Client struct, observer should be declared before cycle so the order is clear. The sync command, the e2e fixture, the cut-download test and the main window all need updating. The main window probably has to implement the interface itself or adapt to it, which needs a look. For tests, a shared recording observer should log notices and events. That lets us pin down that two CheckForUpdate activations produce exactly one "refresh" event, and that the download notice is shown and hidden even when the download fails.